When many devices download at once, the upgrade window's progress bar receives thousands of progress codes a second and repaints on every one. The window falls seconds behind. The bar should still end up with the right value and status, but it should not paint once per code.

Right now set_data_transmission_progress sets the download_progress value for every percentage code that arrives. A QProgressBar repaints whenever its value changes, so a queued burst of codes from a fleet of downloads means one paint per code, and the event loop lags far behind. I don't want to drop or merge codes, because each one still has to set the value and the status word. An interrupted code has to turn the status to "中断" even when it comes after a run of percentages. So the fix is to hold painting instead. When a code from 0 to 100 differs from the current value, I turn off updates on the bar and queue a call that turns them back on. That queued call runs after the codes already waiting in the queue, so the bar paints once at the end. If updates are already off, or the bar is hidden, I skip this, so only one re-enable is pending at a time.

The test should queue codes 1 to 99 and then progress_interrupted on a shown window, with a paint counter installed on the bar. It should check that the value ends at 99, the status is red "中断", and the paint count stays small. I also need to declare the helper in the header.